Reading many values in one refresh cycle costs more than it should. Every site's connection, dataset and object strings are copied for each read. The batched datasource read then asks a callback for each key's texts, one call per value, while it holds the plug-in call lock. The batched read should take the call texts directly and copy nothing per site. The results and the logging must stay exactly as they are now.

Today TDatasource::GetValues takes a std::function that builds a TValueKeyText for index k. ReadSitesValues satisfies it with a lambda that walks read.Ends to find the site and then reads the copied TCallSite. That means a type-erased call per key inside the lock, plus the site-walking state, plus full TCallSite copies held in TSitesRead::Sites. I want GetValues to take a plain array of key texts instead, filled in before the lock is taken. To let the caller keep that array in TSitesRead (the Texts vector, reused across cycles), the struct moves to namespace scope in this header instead of staying nested inside TDatasource. The other header can then include this one and name it directly.

I considered keeping the callback and only dropping the copies, but a precomputed array is simpler. It also keeps per-key work out of the locked region. The pointers stay valid only while the caller's strings live: the refresh owners keep them stable during a cycle. Both the batched path and the alone fallback must index keys[k] the same way. A test should check that a multi-site read pairs every key with its own site's connection, dataset and object. It should also check that answers, values and errors come back at the same indexes as before.